The mail, FTP and Firebird service types carry component-library names: TIdMessage, TIdSMTP, TIdFTP, TIdSMTPAuthenticationType::atNone, TpFIBBackupService and their siblings. The code is plain C++ with its own socket and MIME code, so these prefixed names tell a reader nothing about what the types do and suggest a dependency that does not exist. The types should get plain descriptive names, with the auth-type enum value renamed to match, across the sources, tests and the benchmark driver. Behaviour must not change, and the existing tests should pass as they are apart from the type names.

Today the message-writing tests build their fixtures as TIdMessage. That covers BackupMessage, Written, the dot-stuffing and 8-bit body tests, the BuildHeaderLines tests and the MimeBoundary test. Other code uses the same vocabulary: TIdSMTP with setAuthType(TIdSMTPAuthenticationType::atNone), TIdFTP in the delivery and deadline tests, and TpFIBBackupService, TpFIBRestoreService and TpFIBValidationService as members of the main form class. The types themselves are ours: a message struct with from, recipients, subject, body, attachments and boundary, and clients with setHost, setPort, Connect, Send and Disconnect. Only the names are inherited.

The problem is purely readability and honesty of the names. Someone opening BackupChainTools sees references to TIdSMTP and TIdFTP and would reasonably go looking for a library that isn't linked. I'll rename to MailMessage, SmtpClient and FtpClient, use SmtpAuthentication::None for the enum, and drop the TpFIB prefix to get BackupService, RestoreService and ValidationService. I considered keeping the old names as aliases so the change could go in gradually. But aliases keep the misleading names alive, and the project is small enough to convert at once. The compiler will catch every leftover use, so a clean rename is simpler.

This file only needs its type names swapped. The test bodies, expected header lines, dot-stuffing expectations, the fold test with nine recipients and the boundary check all stay as they are. That is what shows the rename preserved behaviour. The constructor strings on the services, "Backup" and "FrmPrincipal" for example, stay as they are. They are runtime identifiers, not type names, and changing them could affect logging or settings lookups. The fields and methods of the message and clients keep their names too, such as message.clear(), attachments and setTimeouts.

The rename spans more than this file. It also has to cover the headers that declare the types, BackupChainTools, the form class members and the backupService() accessor, SendBackupByMail and its DropAttachmentsAtEnd helper, the FTP step, the SMTP delivery and transfer-deadline tests, and the benchmark driver. The driver's header comment currently says "driver of TIdSMTP", so it should be updated too. I still need to check for stray mentions in comments and docs. A grep for "TId" and "TpFIB" after the rename should come back empty. The benchmark script only runs the binary's send and write commands, so it probably needs nothing.

For tests, nothing new is needed. The existing suite is the check: WriteMessage, BuildHeaderLines (including the refusal of line breaks in headers), MimeBoundary, SmtpDelivery against the sink, and the FTP/SMTP deadline tests should all compile against the new names and pass unchanged. Passing unchanged is the evidence that only identifiers moved.